When the app crashes or is killed while a work log booking is in flight, the check that runs afterwards has to decide whether an entry it finds on the tracker is that booking. Today it leans on timestamps and clocks. An older entry on the same task for the same minutes, stamped oddly by a skewed clock or a cached date, can be taken for the booking, and the user is then told time was saved when it was not.

The booking record should carry which look-alike entries already existed before it left, so recovery never mistakes them for it. Saving must still work when that list cannot be learned.

Right now a form's `save` goes straight to `runSaveRequest`, and the record that `bookingSending` hands out says nothing about what was already on the tracker. Recovery's `judge` has only the entry's dates and the tracker clock to go on. A pre-existing entry with the same task and duration, whose creation stamp happens to fall after the booking's `sent`, looks exactly like a successful save. The judge tests in the recovery suite describe how it should behave: an entry listed in `before` is never the booking, even if its stamp says otherwise, and a new entry beside it is.

So the form learns the task's own entries ahead of time. `learnEntriesBefore` starts a read through a virtual `readOwnEntries` over a window from two days back to one day ahead. `entriesLike` keeps only ids on the same task whose rounded minutes match the booking's. An entry that differs in minutes could never be judged the booking anyway, so listing it would only waste space. If more than `entriesBeforeKept` match, the list gives up and returns nullopt instead of being cut short, because a partial list would suggest a certainty the form does not have. Non-finite or absurdly large durations are skipped.

I could simply read at the moment of Save. Reading when the sheet opens, though, usually means the answer is already there by the time the user clicks, so the booking waits for nothing. When a read is still on its way, Save has to wait for it. `whenEntriesRead` queues the continuation and `entriesRead` drains the queue. Because the booking then leaves later than the click, `departLate` pushes `sent` (and `started` for day-dated bookings) forward by the time waited, and refreshes the tracker clock.

The edge cases are what the tests must pin down. Two Save clicks during one read must produce one booking, not two. The busy flag must go up once at the click and stay up through the read and the booking, with no drop in between. A failed read must not block saving: the booking goes with `before` unset, meaning nothing is known, which is different from an empty list. A Save after a read has already failed must try reading again rather than reuse the failure. The form can be deleted mid-read, so the callbacks hold a QPointer.

I still need to look at how `runSaveRequest` routes through the wait and sets the busy flag, and whether every concrete tracker form supplies `readOwnEntries`. Returning nothing from it means there is nothing to wait for.

For tests, a small recording form books through a FakeRequest and answers the read by hand, so ordering is fully controlled. The first test answers before Save: with "same" at 1800 s and "other" at 3600 s, only "same" is listed, and no second read happens. The second test saves twice mid-read, fails the read, and expects one started booking with `before` unset, a single read, and flags of exactly {true}. The third fails the first read, saves, sees a second read, and answers it with an entry of 1790 s. That still rounds to the same 30 minutes, so it is listed.